When a USB serial adapter is pulled mid-transfer on Windows, writes start failing while reads keep returning nothing. The transfer should then report the port went away during a given block and that the panel may hold part of the program. It should not be treated as a panel that never answered.

Today the test port can fail opens, line setup, timeouts, purges and reads. There is no way to make a write fail. So nothing checks what the transfer says when the write side breaks and reads stay quiet. I expect the transfer code to treat silent reads as a panel that never answered, unless it asks the port whether it was lost. That part of the sender still needs a look. I will give the fake port a FailWrite switch. When it is set, a write drops the byte and records a reason that LostProblem returns until the next open. Reads go on delivering nothing.

The test turns FailWrite on from the Responder, only for a block frame whose word at offset 2 is 1. That is the first of three blocks, so it is the write of the second that fails. It expects ResultHardwareFailure and the message "The port /dev/c went away during block 2 of 3: the panel may now hold part of the program." followed by the usual retry advice. NewLine before and after keeps the earlier and later cases apart.